Calling redraw on a canvas node from Python currently does nothing: the canvas keeps its old drawing commands and the user's draw callback is never invoked. Redraw should run the node's draw callback with a painter so the canvas shows what was drawn. Calling it on a node that isn't a canvas, or has no draw callback, should raise an error.

Today `redraw(const NodeState&)` is an empty stub. It has a comment saying it waits until the Painter is bound, so Python code that registers a draw handler never sees its output. Now that a painter type exists and the module binds it next to the node, I can implement it properly. First I check `n->kind.canvas()` under a short scoped borrow of the tree, and I drop that borrow before calling into Python, because the callback may well touch the tree itself. I look up the handler with `callback(state.handlers, state.id, kDraw)`. If the node isn't a canvas or has no draw callback, I throw `EngineError::not_a_canvas()`, which is why the error header needs including.

I wrap a fresh `PyPainter` in an nb::object and pass it to the callback. If the callback raises, the exception propagates and nothing is written, so the canvas keeps its previous content. Afterwards I cast back and copy `commands` and `hit_shape` into the node via `set_canvas_content` under a mutable borrow. Because it is a copy, a painter the callback kept and fills later has no effect on the node. Tests should cover: redraw replaces content and hit shape; a raising callback leaves the old content in place; non-canvas or missing handler raises; and mutating a retained painter later changes nothing.